Named character references such as &rsquo;, &ldquo;, &mdash; and &hellip; are not decoded today, even though they are common in real-world markup. Typographic quotes, dashes, ellipses and guillemets should come out as the proper Unicode characters instead of being left unresolved.

Right now append_reference checks ref against a small constexpr table, named, of pairs from entity name to replacement text. It covers only amp, lt, gt, quot, apos and nbsp. When ref matches an entry, the replacement goes into out. Anything else falls through to whatever handling comes after the loop, which probably keeps the reference as-is or drops it. So text using curly quotes, en and em dashes, ellipses or guillemets decodes badly. The table is the obvious extension point, so I'm adding rsquo, lsquo, rdquo, ldquo, ndash, mdash, hellip, laquo and raquo as UTF-8 literals written with \u escapes. That keeps the source ASCII-readable.

I'm not pulling in the full HTML entity set. A linear scan over a short list is fine. Lookup stays case-sensitive, so "RSQUO" still won't match. Tests should check that each new name produces its exact code point, that the existing names still decode, and that an unknown name behaves as it did before.